Commands and the forms each find the backup and kept-timetable location for themselves, deep inside the engine. This makes it hard to point a run at another place, and hard to keep one run consistent with itself. The location should be settled once, at program start, and carried through every command from there.

CommandLine today holds the command, the document, the backup id, the optional workdir and the json flag. It holds nothing about where backups and kept timetable documents live, so each engine entry point probably looks that place up on its own. The engine calls now take a store::Store first: runIntake, checkIntake, runDelivery, and checkCentre, which used to take a plain path. So the CLI needs a Store to hand to each of them. I am putting a store::Store member on CommandLine. I give CommandLine an explicit constructor that moves the Store in, and I drop the default constructor. That way no CommandLine can exist without a store, and main has to write CommandLine line(Store::ofUser()) once.

The alternative is to build the store inside each command handler. That would spread the same ofUser lookup around and put back the problem I am removing. The header needs store/Store.h and <utility> for std::move. Anything else that default-constructs CommandLine, tests included, will stop compiling and needs a look. The handlers should pass line.store on rather than calling ofUser again. A test should run intake under a QUELVANE_BACKUP_DIR set to a temporary folder and check that the backups land there.